When the user leaves the installation and confirms, the program now ends by unwinding out of its event loops, so this installation test can no longer just click the exit button. It should check that the click ends the program exactly when the user confirmed, and stay usable afterwards.

In uscitaDallInstallazione the test clicks cmdEsci (or cmdAnnulla, depending on which dialog is up) and then checks the confirmation message that was recorded. Ending the program probably no longer just sets a flag. It seems to leave the call stack, so a bare click would take the test function along with it. The shared test support seems to provide terminaIlProgramma, which runs a callable and reports whether the program ended inside it. I wrap the click in that helper and compare the result with `conferma`. That pins down both outcomes: a "Yes" really ends the program, and a refusal keeps it running.

The existing checks on the message text and title still follow the click. For the helper to catch the unwinding, the test entry point probably has to be set up for it. So I replace QTEST_MAIN with KORVADIN_TEST_MAIN, as the other test files are doing.